When reconnecting to a syslog server fails, the client can leave the failed connection in its connection map, so the next message to that server is handed a dead connection instead of connecting afresh. A failed first connect can also drop a healthy connection that another sender has just made. Shutting down with WaitAndCloseConnections can miss a connection that an in-flight send opened after the first round of closing, and that connection is left running on a pool that is being torn down. A steady stream of sends can also hold shutdown off indefinitely. Each message should get a working connection, and shutdown should close every connection, finish, and return promptly.

MakeRequestAsync takes the connection from ConnectionTo and sends on it. If the server has hung up and nothing was written, it drops that connection and connects again. ConnectionTo puts a new connection into m_connections before it calls Connect, and nothing removes it if Connect throws. On a failed reconnect, the catch block then calls DropConnection with the old connection. The map now holds the new, failed connection, so the comparison fails and that connection stays there for the next message to pick up. On a failed first connect, `connection` is still null. The null `expected` means "drop whatever is there", which removes the failed entry but can just as well remove a connection another thread made in the meantime.

I want ConnectionTo to own its failure. If Connect throws, it erases the entry it inserted while it still holds m_connectionsMutex, because no other thread can have seen that entry yet. A failed connection has already closed itself. The caller then never has to tidy up after a failed connect. DropConnection no longer needs its "any connection" mode, so `expected` becomes required. It erases the map entry only when that entry is still `expected`, and it always closes `expected`, since the sender owns it whether or not it is still in the map. In the reconnect path I hand the old connection over with std::exchange, which leaves the local null. If the reconnect throws, the catch block then skips the drop instead of closing the old connection a second time. A second close is a real risk on its own account, because a second TLS shutdown would cut the first short, so BaseConnection also guards its strand close against running twice.

WaitAndCloseConnections has a gap. It closes and waits, and only afterwards takes m_activity exclusively before dropping the pool. In between, a send that was already under way can hit the closed connection, reconnect, and put a fresh connection on the old pool. I can't simply take the exclusive lock before the first close, because closing is what makes in-flight sends return and release their shared locks. So I keep the first close outside the lock. I then run CloseConnectionsImpl a second time under the exclusive lock, wait for both batches, and only then stop and join the pool. Because the vector collects from both passes, the reserve in CloseConnectionsImpl must add to the current size rather than replace it. The first failing result is the one reported. I move the waiting into a helper so the deadline logic stays in one place. The pool itself is freed after the lock is released. Tearing the pool down waits for a name lookup that cannot be cancelled, and the next send, which starts a new pool, shouldn't have to wait on that.

std::shared_mutex gives no writer priority, so back-to-back sends could keep the exclusive lock out indefinitely. Both the shared and the exclusive acquisition will first pass through a plain mutex gate, held only for the moment of acquiring. A writer that is waiting blocks new readers at the gate until it gets in. The lock is still declared first in MakeRequestAsync, so it is released after the connection.

Edge cases I need to cover: ConnectionTo throwing on the very first call, where `connection` stays null and must not be dropped, and the guard on the strand close when DropConnection and CloseConnectionsImpl both close the same connection.

For tests, I want one where the server hangs up, then stops listening so the reconnect fails, then comes back on the same port. The third message must arrive there. Another should hold a send inside GetSuffix while WaitAndCloseConnections runs, to check that shutdown still completes and that the held send neither hangs nor leaves a connection behind. The hang-up test should repeat across several messages, including a server that answers before it hangs up.